The engine's per-sample voice processing does work whose results nothing uses. It runs the ring modulator even when no cord takes its output and VCF-2 does not mix it in. It runs the mixer with nothing plugged into it. For every sample and voice it also rescans all multiple jacks to find their outside sources. Routing only changes between chunks, so this is wasted CPU. The wanted outcome is that unused modules cost nothing while the sound stays identical.

Today, for each internal sample and each voice in use, tickAudio walks all five jacks of each column of multiples. For each jack it reads cableSource and skips empty jacks and cords that come from within the same column. That test gives the same answer every sample of a chunk. It also has no cheap way to tell whether the ring modulator or the mixer matter. I want to work these routing facts out once per chunk in updateParameters, where cables and parameters are already settled. ringInUse is true if VCF-2's ring level (vcf2Lvl[3]) is non-zero or any jack's cableSource is rm_out. mixerInUse is true if any of the three mixer inputs has a cord. For each column I collect the outside sources into multSources with multSourceCount, and the audio loop then just sums those.

The source filter has to match the old skip exactly. It keeps only sources in the range 0 to numJacks and outside the column's own five jacks, so a cord between two jacks of one column still adds nothing. A column holds at most five entries, so the fixed arrays fit. The skip code in the voice stages and the split of tickVoice into stages still need checking against these flags. Tests should show that output is unchanged, for example with a cord inside one column, a ring modulator used only through VCF-2's level, and an empty mixer.